Framing the input in the effect engine costs more per sample than it should. For every sample, the engine works out the left mean, the right mean and the mono mean of the block's channels as three separate steps, and soft-clips each one on its own, even on processors that can clip several values at once. This per-sample work runs on every processed block. I want the three values computed together in one place so the clipping can use the processor's lanes where they exist. The framed left, right and mono values must stay the same for any channel count, including zero and one.

Right now `frameSamples` reads each sample index before the chain overwrites it. It calls `averageLeftChannels` and `averageRightChannels` for `frame.left` and `frame.right`. It then runs its own loop over all channels, divides by the channel count and calls `softClip`, falling back to 0 when there are no channels, to get `frame.mono`. So each sample makes three passes and three scalar soft clips. The file already has a lane version of the clip, `softClipLanes`, under `__SSE2__`, and `gatedAmounts` uses the same split between SSE and scalar. That makes it natural to pack left, right and mono into one `__m128`, clip them once and take the three lanes back out.

I'll add a static helper that returns a small struct of the three floats, declared next to `widthControls` and `gatedAmounts` in the header. It uses one mean routine with a start channel and a step. Left takes the even channels. Right takes the odd channels, but starts at channel 0 when there is only one channel, so a mono input feeds both sides. Mono takes every channel. I believe that matches what the two average helpers do today, but I still need to check them, including whether they clip, before I drop them from this path. A side with no channels gets 0, and the clip should leave 0 at 0. The non-SSE branch calls `softClip` three times, so builds without SSE get the same values as before.

A test should compare the new frame values against the three old calculations for zero, one, two and three or more channels, with inputs large enough that the clip matters. It should also check that the SSE and scalar paths agree, within whatever tolerance `softClipLanes` already has against `softClip`.